When a TWA archive holds its draft entry packed by a method other than stored or deflated, such as bzip2, the reader says the entry "is damaged (Compression method not supported)". That is misleading, because the archive is not broken. The message should say plainly which packing method the entry uses. It should also say that Korvane only unpacks stored or deflated entries, so users know to repack the archive instead of treating it as corrupt.

Right now ReadZipEntry treats any method that is neither kStored nor kDeflated as ZipEntryStatus::Damaged, with kUnsupportedMethod as the detail text. failureText then builds "X in Y is damaged (Compression method not supported)". That folds a perfectly good archive into the corrupt-data case and drops the method number. I could just reword kUnsupportedMethod, but Damaged plus a detail string can't carry the number, and callers that branch on status would still see it as corruption. So I'm adding a distinct Unsupported status and an int method field on ZipEntry. On this path I fill the entry through withSizes, so the sizes stay reported, then set method and return.

kUnsupportedMethod then has no users and goes away. The other header gets the enum value and the field, and failureText gets a case for Unsupported that names the method and the stored-or-deflated limitation. The check still runs after the size and ratio limits, so TooLarge and TooCompressed keep taking precedence. Any other switch over ZipEntryStatus probably needs a look. The bzip2 fixture test should pin the exact text with method 12.